In the editing window, the menu entries "Neue Bilder in die Liste aufnehmen" and "Bilder ins Album" currently do nothing useful. They hide the window and refresh the book, and that is all. The author never gets the picture list editor and never gets album production. Both entries should now carry out their work from this window. The first shows a progress note saying the picture list is being written, then opens the list editor over the book. The second produces the album. When the album is finished, its two contents lists should be handed on so the author can retouch them on the book's contents page.

Right now ImageNeueBilderClick and ImageBilderInsAlbumClick behave the same way. Each calls hide(), then calls buch_->auffrischen() if buch_ is set, and stops there. A comment says both features will run in the main window once they exist. That plan is exactly what I'm changing. The window already owns the panels and has a screen_ reference, so it can also host the list editor, the progress display and album production, and the first two of these get built against the book.

For the picture list, the progress strip needs a chance to paint before the editor starts its work. I'll handle this with a second single-shot QTimer, TimerBilderliste, set to 1000 ms and wired up in the constructor next to Timer1. ImageNeueBilderClick does four things: it hides the window, refreshes the book, shows fortschritt() with "Bilderliste wird geschrieben", and starts the timer. TimerBilderlisteTimer then opens the editor through listeneditor() and calls Bilderliste() on it. ImageBilderInsAlbumClick calls AlbumBearbeiten, which delegates to albumherstellung(). In both handlers a missing buch_ now means an early return, because nothing can be built without a book.

I'm creating the three helpers lazily rather than in the constructor. The list editor and the progress display each need a field from the book (Listenfeld, Fortschrittsfeld), and buch_ may not be set at construction time, so fortschritt() and listeneditor() construct nothing while buch_ is missing. The list editor gets an `anlegen` flag so callers can ask whether one already exists without creating it. It is held in a QPointer, so if its widget is destroyed elsewhere the pointer reads null and the next request builds a fresh one. The other two are plain pointers. Albumherstellung takes the window itself. I'll add a signal, albumInhaltHergestellt, that carries the left and right contents lists for the book's contents page. Something outside this file has to emit it and connect to it, and that still needs a look. I'm also adding untenLinksAblegen, which moves the window to the bottom-left corner of the screen and sets zentriert_ so the window stays put, probably so it stays out of the way during production.

For tests: clicking "Neue Bilder" with a book should show the progress text right away and open the editor only once the one-second tick has fired. With no book, both entries should only hide the window and create nothing. A second click should reuse the same editor, unless it has been destroyed, in which case a new one should be made. Finishing the album should deliver both lists through the signal.